The progress window shows a deck's test history as a chart and a missed-cards table, but the results cannot be taken out for use elsewhere. Users want to save the deck's test results as a CSV file, one row per question, chosen through a save dialog, so they can analyse them in a spreadsheet.

The practice-buttons test already takes a test on one deck, dismisses the "Test Complete" message and checks that the open progress window reports "3 test" in its info label. That is the natural place to pin down the new export: the history is known, and the window is already open. I drive the save dialog through the fake prompter by queueing a file name in the test home, then click the export button. Going through the prompter keeps the test free of a real file dialog.

The file should hold a header, then one row per question of each of the three tests. That is 3, 2 and 1 rows, plus the empty piece that splitting leaves after the final newline. I also check one full data row's tail. It shows the fields, that a value containing a comma such as "0,1" gets quoted, and that rows end in CRLF. Because the new button sits beside the missed-cards caption, I move that caption's shortcut to "i" so the two access keys do not collide.